Several sources, including the message-list/logging code, the guard service, the file wrappers and the file-backed registry, have lines much wider than the rest of the project. Some of them run past 110 characters. Short `case` labels also put their `return` on the same line in some places and not in others. This makes side-by-side review and diffs awkward, and running the formatter on one file produces unrelated churn. I want these files to follow one consistent wrap width and `case` layout, with no change to behavior, log output or public signatures.

Today the logging code is correct but laid out for a much wider line limit than the project uses elsewhere. `Printf`, `AddMessage`, `DoAddMessage` and `WriteLogFile` carry long parameter lists on single lines. The `snprintf` call in `FormatTimeStamp` and the string concatenation in `FormatLogLine` both run far past the width. The `SharedReadFile::Open` call in `OpenAndAppend` does the same. `MessageLevelName` packs each `case` label and its `return` onto one line. The same patterns appear in the service's `EventTypeOf`, the constructor initializer, `GuardLog`, `LaunchServerProcess`, `StopServer` and `StartWatchdog`, in the POSIX and Windows file `Open`/`Fail` paths, and in the registry file's `Load`/`Save` and one-line accessors.

The cause is that these files were probably written or last formatted under a wider column setting, or with short case labels allowed. The rest of the tree wraps tighter. I want a purely mechanical reflow: break argument lists at the width, align continuation lines under the opening parenthesis, and put every `case` body on its own indented line. I will not restructure anything, such as pulling the long ternary in `OpenAndAppend` into a named local or splitting `FormatLogLine` into pieces. That would be a behavioral-looking edit hidden inside a formatting change, and it would make review harder.

The hazards are small but real. Format strings must stay byte-for-byte identical. These include the timestamp pattern with its `%02d` fields and "am"/"pm" suffix, the "(TMessagesList.DoAddMessage) => %s: %s. %s." text, and the "\r\n" line terminator in `FormatLogLine`. No string literal should be split, and neither should the "Cannot create file"/"Cannot open file" messages in `Open`. The default argument `c = {}` on `Printf` has to survive the wrap. In `MessageLevelName` and `EventTypeOf`, the fallthrough groupings must keep exactly the same labels together: `tmsException` with `tmsError` in one, and `tmsFatalError`, `tmsException` and `tmsError` in the other. Braceless `if` bodies that now go onto a second line need to remain single statements. Examples are the `LogLevel` read, the `ReadFile` failure, the `rename` check and the `bytes.push_back` inside the `while`. That way no statement accidentally escapes the condition.

This will not stay in one file. The header declaring `WriteLogFile` has to be wrapped to match, or the declaration and definition will look inconsistent. The guard service, both platform file implementations and the registry file get the same treatment in the same pass, so the formatter is idempotent across the tree afterward. Other sources may still exceed the width. I should run the formatter over the whole project rather than trust that only these files need it.

Because nothing semantic moves, I do not plan a new test for this. The existing tests should pass unchanged. The useful pins are the ones that guard against an accidental edit. The formatted log line should still look exactly like "timestamp level -> source: message" with CRLF. `MessageLevelName` should still map each level to the same name, including "Error" for exceptions and "Trace" as the default. `EventTypeOf` should still classify fatal errors and exceptions as errors.

Finally, I want a check that re-running the formatter leaves these files untouched. If it does not, the configuration and the files disagree, and the churn will come back on the next unrelated edit. That is exactly what this cleanup is meant to stop.